The rate benchmark measures CPU use of the client and of the X server, plus frame rate, in two places: the main rate run and the floor run. Both do the same thing by hand. They read clock ticks for two processes and a timestamp before and after the interval, then turn the differences into percent of one core. The arithmetic is copied and is easy to get subtly out of step between the two runs. I want that measurement expressed once and used by both, with the figures reported unchanged, so later benchmarks can reuse it.

Right now RunRate and RunFloor each fetch sysconf(_SC_CLK_TCK), then take CpuTicks for the measured process, CpuTicks for the X server, and NowNs, both before and after RunLoopFor. Each then computes elapsed seconds as the nanosecond difference over 1e9, and each percent as 100 times the tick difference over ticks-per-second over elapsed. The formula appears four times across the two functions, and there are six local variables per function that only feed it. Both also keep startNs and endNs for CountFrames. The problem is duplication, not wrong output. Any fix to the formula, such as guarding a zero interval, would have to be made in four places.

I'll introduce a small value type that records one sample: nanoseconds, process ticks and X-server ticks. It gets a static Take that captures all three, plus methods on the later mark that take the earlier one and return seconds between them, process percent and X-server percent. A private helper holds the one percent formula and reads _SC_CLK_TCK itself. That removes the ticksPerSecond local. Calling sysconf on each computation is harmless here.

The alternative the code suggests is a free function computing percent from two tick counts and an elapsed time. That still leaves callers juggling six variables and pairing the right before and after values. Bundling a mark keeps the pairs together and makes the ordering explicit: end.ProcessPercent(start). The Ns field stays public because CountFrames needs start.Ns and end.Ns as the frame window.

Take reads the clock before CpuTicks, while the old code read the ticks first and the time last. The gap is a couple of /proc reads, well below tick resolution, so the figures are effectively unchanged. That ordering applies to both marks, so the interval is still consistent. In RunRate the relay and client counters are still read just before the mark, as before, and elapsed still divides SentPerS, ReceivedPerS and FramesPerS. In RunFloor the end mark is taken before floor.kill(), as the old tick reads were, which matters because the process's ticks must be read while it exists. Elapsed there is computed inline via end.Seconds(start) for the frames figure.

Edge cases are unchanged in kind. If the interval were zero the division would still produce inf or NaN. If CpuTicks fails for a process, the difference behaves exactly as before. I'm not adding new handling, to keep this a pure restructuring. The struct has to sit after CpuTicks and NowNs so it can use them. It also needs sysconf, which the file already uses, so the header is presumably already included.

Nothing else should need to change. TRateFigures fields and their meanings stay the same. As a check, the benchmark output before and after should match within noise. A focused test could build two marks by hand with known Ns and tick values and assert Seconds and both percent methods. For example, ticks equal to _SC_CLK_TCK over one second should give 100 %. That pins the unit conversion, which is the part most likely to drift.